The contract suite checks how the platform layer behaves on real files, and it checks the same promises against the fake. It cannot yet test child processes, pipes, the shell opening a program, or symbolic links, because the real-files world has no way to start a child, find the command interpreter, or make a link. Those promises are wanted now. Running the suite must also not disturb the user's own environment. In particular, deletions put off to the next start have to be recorded under the scratch area and not under the user's real state folder.

Today the real-files world file provides the scratch folder, writing and reading files, presence checks and cleanup, and nothing more. The header now declares `ChildCommand`, `ChildProgram`, `Interpreter`, `ShellProgram`, `ShellProgramRan` and `PutLink`, and the fake already has its versions. The promises about child processes, pipes, `CREATE_NEW` on a link and `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT` need the real world to supply the same functions.

For a child I don't want a separate helper binary. main now checks `--child` and `CONTRACT_SHELL_MARKER` before it runs any promise, so the test program can be its own child. `CopySelf` copies `ModuleFileName()` into the scratch folder as `child.exe`, and `ChildCommand` returns that path quoted, followed by `--child <what>`. The copy is skipped if it is already present. For the shell promise the program has to start with no arguments, so it cannot be told what to do on its command line. I put the marker path in the environment, and the shell passes it on to whatever it starts. `ShellProgram` places the copy in a folder whose name has a space, "shell app", so the quoting is exercised. `ShellProgramRan` polls 100 times with 100 ms sleeps, about ten seconds, for the marker file to contain "ran". Afterwards it clears the variable, so that later children do not act as shell apps. Clearing calls `unsetenv` or passes null to `SetEnvironmentVariableA`, though setting the variable to an empty string would be enough, since main ignores an empty marker.

`Interpreter` prefers `ComSpec`, as the logic does. If it is unset, it uses `/bin/sh` on Linux and the usual cmd.exe path otherwise. On POSIX, `PutLink` is just `symlink`. On Windows, `CreateSymbolicLinkA` may be missing or refused (it needs a privilege), so I look it up through `GetProcAddress`. I also confirm the result with `fs::is_symlink`, because under Wine the call can report success without making anything. If that happens, the promise skips instead of failing.

The delayed-deletion promise worries me on Linux. The platform layer probably keeps its list of pending deletions under `XDG_STATE_HOME`, though that needs a look. A test run must not add entries there for the user's next session. So `Scratch()` sets `XDG_STATE_HOME` to the scratch folder's `state` subfolder before it returns. Cleanup then removes that list along with everything else. This is not needed on Windows builds, so it is guarded by `#ifndef _WIN32`.

The new includes are the platform header, for `os::Sleep` and `ModuleFileName`, and `windows.h` or `unistd.h`. The promises themselves should pin down several things. A child's written word comes back through a pipe. The shell really starts the program in the spaced folder. `CREATE_NEW` is refused both on a link to a file and on a link to nothing, leaves the target's content unchanged, and never creates the missing target. A delayed deletion returns non-zero and leaves the file in place.